Saving a secret file currently writes a temporary file and renames it over the target, so a target the user deliberately made read-only is silently replaced. The save should refuse such a file with a clear "read-only" error instead, since that protection signals the content must stay.

Right now geheim_speichern takes the target path, appends ".tmp", writes the bytes there through temp_schreiben, and then renames the temp file onto the target. A rename only needs write permission on the directory, not on the file itself, so the file's own mode bits are never consulted and a read-only target gets replaced like any other. I want to check the target before touching the temp file and return an error naming the path and saying the file is read-only. Checking only access(W_OK) is not enough: for root it succeeds on any file, so I first look at the mode bits from stat and treat a file with no write bit at all as protected.

A missing target is fine, since it simply gets created. If stat fails, I return false. If access fails with ENOENT, meaning the file vanished between the two calls, I also let it through. Any other access failure counts as read-only. Tests should cover a chmod 0444 target being refused with its content unchanged and no ".tmp" left behind, a writable target still being replaced, and a nonexistent target being created.